The game seeds its random generators from the clock, so no run can be replayed. That makes it hard to reproduce a battle or a bug, or to drive a simulation deterministically. A command-line option `--seed S` should fix the seed for a run. It should accept any signed 64-bit number and refuse malformed or out-of-range values with a clear message, like the other options do.

The option parser today has a table of named options. Each entry has a value name for the help text, or null for a switch, and a reader that returns an empty string or a reason the value is refused. The tests check parse outcomes, the help text, and the exact refusal messages, such as "--interface 127.0.0: not a dotted IPv4 address". I'll add `--seed` to the same table, with help text "--seed S". It stores into the platform config a `seedGiven` flag and an `int64_t seed`. A separate flag is needed because 0 is a valid seed, so a sentinel value can't mean "unset". The value is parsed with strtoll in base 10. If nothing is consumed or there is trailing text, it is "not a number". If errno reports ERANGE, it is "outside the 64-bit range". `seedGiven` is set only when parsing succeeds. main then hands the seed to the game app before launch. The app still needs to apply it after the data load, because loading the battle screen reseeds from the clock.

The options test should cover the boundaries: 0, a negative value, INT64_MAX, and INT64_MIN must all parse exactly. With no `--seed`, `seedGiven` stays false, and the help text lists "--seed S". For refusals I'll add three cases: "12a" must read as not a number, 9223372036854775808 (one past the maximum) as out of range, and a bare `--seed` as "needs a value (S)".